The 260-byte Windows path limit is written out separately in many places. The install folder, the CD-ROM root, the command line, the message-box caption and the max-path helper each have their own constant of that size. They can drift apart, and a path that fits in one buffer may not fit the next. The "registry off" check (first character is '-') is also written out by hand in more than one place. I want a single shared path limit used everywhere, and one shared meaning of a setting being off.

In the transfer preview code, kLongestFolder is derived from kInstallPathBytes, which comes from the install lookup header. FitsWithFolderOf sizes its scratch folder with the same constant. The preview printers size the CD-ROM root with kCdromRootBytes from the transfer header. The updater has its own local kInstallPathBytes, the program runner has kCommandLineBytes, and the caption has kCaptionBytes, all 260. The path helper header defines kMaxPathBytes = 260 as well. I am moving kMaxPathBytes into the common string utility header with a comment naming its uses. The lookup, transfer and path headers will include that header and drop their own constants, and every buffer switches to it. I prefer this to keeping kInstallPathBytes as an alias, because an alias would leave two names for one limit. The CD-ROM root buffer stays at the same 260, so SampleCdromRoot and FindCdromRoot behave as before. keyPath stays at twice the limit.

RegistryOff, and the matching test in TransferRegSection, currently compare GetRegGlobal()[0] with '-'. Both will call IsSettingOff so the rule lives in one place. I still need to confirm that IsSettingOff keeps the existing leading-dash meaning. The tests and the fuzzer that named kInstallPathBytes or kCdromRootBytes must be switched over too, and the fuzzer needs the str_util include. Tests should pin that kLongestFolder equals kMaxPathBytes - 1, that a folder of exactly that length passes FitsWithFolderOf, and that a '-' registry setting still skips the [reg] preview and transfer.